The desktop app cannot update itself today. A user only gets new versions by reinstalling by hand, and the interface has no way to show that an update exists or to start one. The running app should check a signed update feed, track the update's progress, and let the QML interface show that progress and act on it.

Right now main builds the AppGate, hands any launch callback URL to it, and passes only `gate` to QQmlApplicationEngine as an initial property. Nothing in the process knows about updates. The updater pieces live under OndrelUI/update, so main has to include AppUpdater and UpdateState. It then creates an UpdateState, fills an UpdaterSettings with a feed URL and a public key, and constructs the AppUpdater around both. I am taking the feed URL and key from the build-time macros ONDREL_UPDATE_FEED_URL and ONDREL_UPDATE_PUBLIC_KEY rather than from runtime settings. That way packaging decides where updates come from, and a user setting cannot change it. The build config probably has to define these macros, and that still needs a look.

Both objects must outlive the engine. Declaring them on main's stack before the engine gives that, the same way `gate` is handled today. They go to QML as the initial properties `updateState` and `updater`, so the root QML object has to declare matching properties. Passing them through properties follows the existing pattern and avoids context properties or singletons. A test should confirm that the root object gets non-null `updateState` and `updater` objects.